The patient material matrix built in ProtonPencilBeamConverter::createMa… is the largest block of memory a run holds, and today it is copied whole as it passes into the sampled function and through each later owner. It should be filled once and then kept as that same array, so peak memory does not grow by whole-matrix copies.

Right now the converter fills a stack-held Array3D from makeArray3D and passes it by const reference to the SampledFunction3D constructor, which copies it into its own member. boost::multi_array has no move constructor, so a std::move on the value would still copy. Every later copy of the SampledFunction3D, or of a PatientModel holding one, duplicates the whole array as well. The fix belongs in SampledFunction3D. It gets a constructor that takes the array by unique_ptr and holds it as a shared_ptr to const, so copies share one immutable array. That is sound because the type is built once and then only read, also by several threads.

Here I allocate with newArray3D, write through matrix->data(), and std::move the pointer into the constructor. The const-reference constructor stays for callers that need a copy. A test should show that the data() pointer of the filled array is the one a PatientModel and its copies and moves still report.